When a carbon-free rock lists CO2 as a pure phase, the system reduction excludes it, and the activity refresh then stops the run with "does not add up". Such a run should go on and match the pure-H2O result, while genuine end-member mismatches still stop it.

UPDATEACTIVITY walks the solution phases in PREC1 and matches each end-member against NAME. It advances k as matches meet their expected place. Afterwards it insists that k equal NCV - NP0, taking every non-pure component to be a solution end-member. When the system reduction drops a pure phase such as CO2 from a rock that has no carbon, that end-member leaves NAME, but its phase record stays, so NP0 probably still counts it. NCV - NP0 then no longer equals the number of solution end-members that are really present, and the check fails.

I would rather not adjust NP0 or try to keep it in step with the reduction. That touches other code whose assumptions I haven't checked. Instead I derive the expected count from NAME itself: I count the entries among 1..NCV whose trimmed name matches some end-member of the NPSS solution phases, and compare k to that. The existing check still has to catch real mismatches. The old test that forced a failure by setting NP0 to 5 stops failing once NP0 is no longer read here. So the test should instead swap NAME[1] and NAME[2]. Then py is passed over, alm is matched, and k stops at 1 while the count is unchanged. The test should pin the message "k =   1, ncv =  10". An end-to-end test should run the fluid rock with CO2 listed, see "CO2 excluded" on screen, and get output identical to the pure-H2O run.